The import benchmark compares the PostgreSQL import over a Unix socket with the same import over TCP through a latency-adding proxy, but the two are not measured alike. The socket figure is the best of several runs. Each TCP case is a single run, so server noise swamps the effect of the link latency that the comparison is meant to show. The TCP side should be measured as fairly as the socket side, and the header should describe it honestly. The per-document figures should also show enough decimals to stay visible now that batches are larger.

In Executar, the socket measurement is already the best of o.repetições runs, and the header says so: "soquete: melhor de %d; TCP: uma execução". Inside the loop over latency targets, each proxy case calls importarPg once, through a lambda that builds Servidor::uriTcp with the proxy's port, and prints that single Medida. One run mostly records whatever the server happens to be doing at that moment, so comparing it with a best-of-N socket number is biased against TCP. The fix is to repeat the TCP import o.repetições times and keep the Medida with the smallest segundos. That is the same "best" rule the socket side uses, so the two figures become directly comparable. The header then becomes "soquete e TCP: melhor de %d".

I seed m.segundos at 1e9 and replace m whenever a run is faster. This keeps the whole Medida from the best run, so documentos, trabalho.comandos, idasEVoltas and commits all come from the same run as the time, and nothing is mixed across runs. If o.repetições were zero, m would stay a default Medida with a huge time. Probably the options already require at least one run, but that still needs a look. The proxy and MedirIdaEVolta stay outside the loop. The round-trip measurement describes the link, not the run, so one sample is enough.

Another file raises kDocumentosPorLote from 250 to 1000. That makes commits, and probably round trips, per document much smaller. At one decimal place, comandos/doc and idas-e-voltas/doc would tend toward 0.0, so Imprimir prints both with three decimals. A check should confirm two things: the TCP lines report the best of the requested repetitions, and the small per-document ratios still print as non-zero.